The joypad widget in position editing paints with literal colours: hex strings for the pad gradient, Qt's built-in gray for the cross, and a mid-grey and pure white for the knob. Other panels have the same hard-coded greys, greens and fonts repeated, so the look drifts and a colour change means hunting through paint code. The joypad should take its pad, cross and knob colours from the application's shared palette, like the neighbouring panels. That way one edit restyles everything consistently. Its layout and pressed/unpressed behaviour should stay as they are.

In JoyPad::paintEvent the pad is a radial gradient from "#505050" at the centre to "#606060" at the rim. The cross lines use Qt::gray. The knob's gradient runs from "#909090" when knobPressed, or white otherwise, out to white. None of these is tied to the colours used elsewhere. The camera position controls, panel styles, race course and run chart are all moving to named entries in shell/palette.h, so the joypad is a stray copy that would quietly fall out of step.

I'll include shell/palette.h and map each literal to a role. The pad gradient goes from Palette::field to Palette::pressed, the cross uses Palette::grey, and the knob uses Palette::caption when pressed and Palette::white otherwise, with its outer stop also Palette::white. I wrap each one in QColor(...), as the other files do, rather than adding local QColor constants. Local constants are how the run chart ended up duplicating values, and literal colours are what this change is removing. Geometry, pen width, caps, joins and focal and centre radii stay untouched. Only colour sources change.

One thing still needs a look: whether the palette's field, pressed, grey and caption values match the old greys. If they don't, the pad will look slightly different, and I'd rather confirm that's intended than assume it. caption probably corresponds to #909090, given how panel text styles use it. A reasonable check is a grab of the widget in pressed and unpressed states compared against the palette values at the pad centre, rim, cross and knob centre. At minimum, confirm the pressed knob centre differs from the unpressed one.